While the grading password has not been given, the room correctly hides scores, but the class report already shows grades for handed-in work. The report should show no grades until the password is given, and then show them at once, so grades stay held back everywhere.

Right now classReport() collects every entry whose status is HandedIn and that has a grade or a gradeError. It never checks gradePasswordGiven_. So grades the room still hides can leak through the report. The fix is to collect no hand-ins while gradePasswordGiven_ is false, which matches how the room treats them. I break out of the loop instead of filtering per entry, because the condition is the same for every entry. The existing rule that a hand-in still being graded comes in with its grade stays as it is.

The report is cached. It is rebuilt when no report is cached yet or when reportGrades_ differs from gradesChanged_. If I gate the loop alone, an empty report built before the password arrives would stay cached afterwards. So giveGradePassword must also bump gradesChanged_ when it sets the flag, which forces a rebuild. The test should check that files is empty before the password is given and that summary.count is 1 right after it is accepted.